Three depth-first walks (saving a trace branch, expanding a trace tree and expanding an evaluation tree) each keep their own hand-made stack, their own set of keys on the current path, and their own "leave" markers that take a key off the path once its subtree is done. The bookkeeping is copied three times, and each copy does it a little differently, so one wrong push order quietly breaks cycle detection. I want one shared piece that handles this, so the three walks behave the same, read clearly, and stay correct when changed.

In the branch saver today, `Save` drains `work_`, a vector of `Task` variants, from the back. The set `path_` holds the cells, rectangles and names whose branch is being written. A key goes onto the path in two ways, and it comes off the path in two different ways. `Descend` inserts the key and pushes a `ChildrenTask` that carries the key in `owner`, and `Run(ChildrenTask&)` erases `owner` once `next` reaches the end of the list. `Run(const EvaluatedCellTask&)` inserts the key and pushes a separate `LeaveTask` underneath the `NodeTask`, and that marker erases the key when it is popped. `WrittenAbove` and the `onPath` checks read `path_`. The trace filler and the evaluate filler each build the same idea again from a vector and a set, with a `leave` flag on their own task structs.

The real need is an invariant: a key stays on the path exactly while the work pushed after it is still pending. Each copy enforces this by hand, through the push order of a leave marker or through a field on the last task of the subtree. That is easy to get wrong. The `owner` field exists only to undo the path. `LeaveTask` is a variant member whose only job is bookkeeping. The fillers reverse the children by hand so they come out in order. I want a small template, `CPathWalk<Item, Key, Compare>` in `container/path_walk.h`. It would offer `Push`, `PushInOrder`, `Next` returning an optional item, `Enter(key)` to put a key on the path for everything pushed after it, `OnPath`, and `AddToPath` for keys that stay on the path for the whole walk. The trace filler needs that last one to seed the selected item's ancestors.

One alternative keeps leave markers but adds a helper to push them. That would still leave a bookkeeping case in every `Task` variant and every visitor. Another uses a recursion with RAII guards. But the trace filler's own comment explains that the walk runs on the heap because chains and cycles in the workbook decide the depth, so recursion is out. Tying the exit to the walk's own stack depth removes the marker tasks completely. It also lets `Run(ChildrenTask&)` simply return when the list is exhausted.

There are edge cases. `Enter` may be followed by no pushes at all, for example when the trace filler gets no children. The key must then leave on the next `Next` and not linger. It matters that `Enter` comes before the children are pushed, so the key is on the path while they run. The saver keeps re-pushing a partly consumed `ChildrenTask`, `RectangleCellsTask` or `NodeChildrenTask` before it runs one child. The walk has to count that re-push as still inside the entered key's subtree. I need to check that the stack-depth rule in `CPathWalk` handles this, and it probably does, because the re-pushed task sits above the entry point. When `MayContinue` turns false, `Save` resets with `walk_ = {}` and so drops the path, the way `path_.clear()` and `work_.clear()` did.

Beyond this file, the header has to include the new header, drop `owner` and `LeaveTask`, replace `path_` and `work_` with `walk_`, and make `WrittenAbove` ask `walk_.OnPath`. The trace filler's `Task` loses its `leave` flag, and `RunTasks` takes the walk by reference. The evaluate filler drops its `Pending` struct.

Tests should pin down several things. A cycle of cells, and a cycle of names, must stay finite and be marked as on the path. A cell reached through two sibling branches must be written in full the first time and flagged as written above the second time, which shows the first path was left. A leaf must not keep its key on the path after an `Enter` with no children. Ancestors seeded through `AddToPath` must stop re-expansion. Finally, a save stopped partway should leave no stale path or written state behind for the next `Save`.